The "Config Pages 3-17" editor dialog is tied to a view from the moment it is built, so the configuration editor cannot create the dialog from its data and then hand it to whatever view should show it. Because of that, the configuration editor's tests replace the pages editor with a function that just returns edited data, and the real dialog's behaviour (cell checking, counter page, format switch, OK and Abbrechen) is never exercised through that path. The dialog should be built from its data alone and given a view only when it is opened or run.

Today every pages-editor test builds the dialog as auto_2 dialog(view, data) and then calls dialog.open() with no arguments, so the view is fixed at construction. The configuration editor's view interface has runPagesEditor taking a PagesEditorData and returning an optional PagesEditorData. The fake config view answers it through a pagesEditor callback that edits the data directly, for example writing "FF" into page 1, which the editor then has to ignore. That callback sidesteps the dialog entirely, so nothing checks that what an operator can actually do in the pages editor reaches the configuration editor intact.

I am moving the view out of the constructor. The dialog holds only its data. open(view) and run(view) take the view, and run returns a DialogResult. With that, the config view's runPagesEditor can take the dialog itself. The fake reads editor.data() as its input, builds a FakePagesEditorView, hands it the scripted pagesEditorActions, and returns editor.run(pagesView). When no actions are scripted, the dialog ends up cancelled. I prefer this over keeping a data-in, data-out hook, because that hook is what let the real dialog go untested. The configuration editor test becomes a script of operator moves: it types "7e" into cell 16, clicks the edit switch for page 4, switches to ASCII format, types the counter digits and clicks OK. The expectations on what comes back still need checking against that sequence.

In this test file I only change construction to auto_2 dialog(data) followed by open(view). I also add a small runPagesEditor(view, data) helper that runs the dialog and returns its data on Ok and nullopt otherwise, which keeps the older outcome-style assertions readable. The other tests should still pin down the same behaviour: cells confirmed or reported, focus wrapping from byte 135 to cell 16, the counter page showing the counter value and not being editable, and unconfirmed typed cells being checked before a format switch or OK. The production editor that calls runPagesEditor has to construct the dialog itself now, and that still needs a look.